The "where to?" destination dialog vanishes under KWin as soon as the user clicks another program's window. It is a modal question, so it has to stay visible and on top until it is answered, even while another application is active.

TDestForm builds its QDialog with Qt::Dialog together with Qt::Tool, plus the customize, title, close-button and stays-on-top hints. Qt::Tool takes precedence as the window type, so the form becomes a tool window. KWin hides the tool windows of an inactive program, so the modal question disappears while the user is still meant to answer it. The fix is to drop Qt::Tool and keep the other hints, which makes the type a plain Dialog. A dialog normally has a transient parent, so it probably stays off the task bar without extra handling. The help balloon is a frameless floating widget with no such parent, which is why it needs its own floating flags and a task-bar step. The dialog does not. I'll add a short comment saying why Tool is avoided here.

The existing test asserts that the type mask equals Qt::Tool. It must now expect Qt::Dialog, and it keeps the WindowStaysOnTopHint check so the always-on-top behaviour is pinned. That way nobody reintroduces Tool by accident.